The schema layer cannot stand on its own. The class layout code and the streaming code depend on the object runtime: the persistent header, record streaming and the reference type all live with the database object, so schema cannot be built or tested without the objects layer. The dependency should run one way only, with objects built on schema. Persistent objects must keep today's defaults: transient, new, no transaction, no class and a null identifier. Their records must stream exactly as now, and the header size used for member offsets must not change.

Today d_Object sets up its own state in the constructor's initializer list: TRANSIENT, isNew true, null transaction, image and interface, pinned false, and a zero oid. The body then calls applySetup and binds the current d_Transaction. The same file holds toStream and fromStream. toStream grows the buffer with zeroed bytes to the interface's stream size, while fromStream only checks that the input is that long; both recurse through the bases and stream each member by raw offset from this. fromStream also calls d_activate. Schema code reaches back into the runtime for this: oClass probes the first member offset with a struct derived from d_Object and takes alignof(d_Object), and oStreamable casts tRef values to d_Ref_Any.

I plan to move the plain header into a schema-level base, oPersistent. It takes the state defaults and the two stream routines, with growZeroed moving along with them. d_Object probably derives from it and keeps only the runtime work: applySetup, transaction binding and reservation. Its constructor then has no initializer list, and cstring is no longer needed here. Moving the header down is better than forward-declaring d_Object in schema, because the offset probe needs a complete type. The same reasoning moves oArray and oVector into schema. It also switches references to oReference, moves oObjectId to core, and lets d_Transaction::holds take a plain pointer.

Edge cases need checking. The reinterpret_cast of this in the stream routines assumes the header sits at the object's start, so d_Object has to stay single, non-virtual-offset derived. If d_Object adds data members of its own, cPersistentHeader, now measured on oPersistent, would stop matching the real layout. d_activate must be declared on the base, or fromStream cannot call it. Tests should cover several things. The schema tests should build without the objects headers. A default object should start transient, new and with a null oid. A stream round trip with bases and members should give identical bytes and fields. The first member offset and alignment should match what was reported before.